The bridge's HTTP/WebSocket listener currently lets a peer hold a connection indefinitely. A client can connect and send nothing, or finish the WebSocket upgrade and never pair, and the bridge keeps that slot open forever. There is also no cap on how many peers can be connected at once. A handful of idle or stalled phones can tie up the bridge. Silent connections should be dropped after a bounded wait, upgraded-but-unpaired phones should be let go after a bounded wait, and connections beyond a configured maximum should be closed right away.

Today the bridge accepts every incoming connection and waits on it with no deadline. A peer that connects and never sends a request line just sits there. So does a phone that completes the 101 upgrade but never sends a pairing message. I also find no limit on concurrent connections. The cause is simply that nothing measures time since accept or since the upgrade, and nothing counts open connections. I need options the fixture can set: a first-bytes timeout, a pairing timeout and a maximum connection count. The test will set them through BridgeFixture::loopback_options() as first_bytes_timeout, pairing_timeout and max_connections. Those option fields and their defaults still need wiring on the bridge side.

I prefer per-connection deadlines checked from the existing event loop, rather than socket-level options like SO_RCVTIMEO. The loop probably already polls every fd, so it can compute the earliest deadline and use it as the poll timeout. Surplus connections should be accepted and then closed immediately, not left unaccepted in the backlog. Otherwise a client sees a successful connect and hangs. Closing at once gives a clean EOF, which is what the test can observe.

Edge cases. The first-bytes deadline applies only until any byte arrives. After that, normal request handling takes over. The pairing deadline starts at the upgrade, and a successful pairing should clear it. Freed slots must be decremented on every close path, or the count leaks and the bridge refuses everyone. That is why the test checks that an ordinary GET still returns the built-in page once the idle sockets have been closed.

The test uses 300 ms for both timeouts and a maximum of 2 connections. Two silent sockets occupy the slots. After a short sleep so both are accepted, a third must see EOF within 250 ms. The first two must then close within a generous 5 s. A plain page request must then succeed. Finally, a WebSocket upgrade must get an answer starting with "HTTP/1.1 101", and the socket must then be closed within 5 s without any pairing. A small closed_within helper polls and reads until recv returns zero or an error, and it reports false when the deadline passes. I also need to include <thread> for the sleep.